Saving the e-mail settings with the password box left empty wipes out the password already held in the keyring. It treats the empty text as a new password. Saving with a password but no user name also puts that password into the keyring, even though no log-in happens without a user name. In both cases the save also reports that a password was given. The wanted behaviour is that an empty box keeps the stored password and that a password with no user name is not stored. There should also be a way to make the program forget the stored SMTP password on request.

Right now `epostaAyarlariniKaydet` takes the optional `sifre` and copies it straight into `saklanacak`. Only when that is absent does it fall back to an old plain-text password from the file. An empty `QString` still counts as a value. So a settings window that passes whatever is in the password box overwrites the keyring entry with an empty string as soon as the user saves without retyping. It also sets `kayit.sifreVerildi` to true, which is wrong. A password saved with an empty `kullaniciAdi` goes into the keyring too, although sending without a user name never logs in, so that entry is only clutter.

I want to fix this at the point where the settings are saved, not in each caller. I'll work out a cleaned copy of the given password, `verilen`, before anything else reads it. It is reset when the text is empty or when the trimmed user name is empty. Everything after that uses `verilen` instead of `sifre`. That covers the seeding of `saklanacak`, the `sifreVerildi` flag, and the choice of failure message when the keyring write fails. That last part matters: if the cleaned password is absent, the code falls through to the plain-text branch and keeps the old password in the file. So the branch condition has to follow the same value as the rest. Changing callers to pass `std::nullopt` for an empty box would also work. But it leaves the save function easy to misuse, and the no-user-name rule belongs next to the other storage decisions anyway. I'll add a short comment above that block saying both rules.

For forgetting the password, there is already `smtpSifresiniOku`, which reads from `kSmtpAnahtarlikServisi` under `smtpHesabi(a)`. The matching removal is a thin wrapper over `anahtarliktanSil` with the same service and account. It returns the same `AnahtarlikSonucu` so callers can report failure the usual way. The account name comes from the settings, so it removes exactly the entry the read would find.

Edge cases to think through. A user name made only of spaces counts as empty, because I trim it, as the missing-settings check already does for other fields. When the user name is empty and nothing was given, the host-change path still runs as before whenever `saklanacak` ends up set. A password made only of spaces is not empty, so I keep it as typed; I should not trim passwords.

While I'm in this file, several long string literals and expressions go past the width the formatter now enforces. The neighbouring test and sending files are being rewrapped the same way, which suggests a narrower column limit. So I'll rewrap the error message in `sunucuyuCoz`, the character check, the missing-server message, the plain-text move message, and the `Ini_Islem` call, without changing their text or logic.

The keyring test should pin down four things. Saving with `std::nullopt` keeps the stored password. Saving with an empty `QString()` also keeps it and reports `sifreVerildi` as false. After the new removal call, reading gives `AnahtarlikDurumu::KayitYok`. Saving with a non-empty password but a cleared user name succeeds, reports `sifreVerildi` false, and leaves no keyring entry. The existing check that the password never reaches the settings file should stay as it is.